The CSV import tests are split across more small test cases than needed. The billions-of-commas pipe check should run within the header-only, failed-import, sorting and capacity test, and keep the same coverage, in line with the other suites being consolidated.

Today `HeaderOnlyFailedImportsSortingAndTheCapacity` ends after its capacity check, where the store holds 6000 records and 2 more lines are reported as left out. A separate `BillionsOfCommasOnOneLine` then builds a fresh `CsvFiles` fixture only to push 2^31 + 5 commas through a pipe from a writer thread. The other suites are being merged into fewer, broader cases in the same way, so I fold this one into the end of the earlier test, keep its explanatory comment inline, and rename the test to cover all of it.

The risk is state carried over from the fixture. The comma part now starts with whatever the capacity check left behind: a full store, the recorded error log and the `time` values. I still need to check that its import call and assertions hold from that state, or reset whatever they depend on first. The counting suite does this with `store->count = 0, query = initial_query()`. The pipe descriptors and the writer thread stay scoped inside the test, as before.